The bench has no measurement for the link check's search for the link back on a partner's page. The search now scans the page instead of building a tree of it. Nothing shows what that costs on a realistic page, or whether it stays within budget. We want a bench part that times the search on large link collection pages of about 500 KB in Shift_JIS whose charset must be detected. The part should compare the search against simply decoding the page, and fail when the search costs more than 5 ms of cpu per 500 KB. It should be runnable on its own through the bench's --backlink-only option.

The link check bench today times the checker against test servers and its peak memory growth, and reports whether those targets are met. It never times the step where a fetched partner page is decoded and searched for the owner's link. That step matters on the link collection pages partners actually host: hundreds of banner rows, often in Shift_JIS with no declared charset. The search used to build the page's tree and now scans it. I want a number that says the scan is cheap, and a target that catches it if it stops being cheap.

Total time per page would be misleading, because decoding a Shift_JIS page with charset detection is work the search cannot avoid. So I measure decodePartnerPage alone as a floor. I then measure decoding again followed by pageLinksBack, and judge only the difference. The target scales with page size: 5 ms per 500 KB, computed from the actual byte size of the first body. That way a small change in the generated page's length does not silently shift the budget. Wall time would be noisy on a shared machine, so I read the thread's cpu clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take the median over three rounds of forty pages rather than the mean, so one page fault storm or scheduler hiccup does not decide the result.

The pages need to look like real ones. Each has a Japanese title, a style block, and a script that writes an anchor to another host inside document.write. That anchor is a string the scan should not count. Rows then repeat until the text reaches 460000 characters, with unquoted attributes, single-quoted alt text holding entities, comments and &hellip;. The owner's link sits near the end as an upper-case A with an unquoted, percent-encoded href. The search is given the owner's address in unescaped Japanese, so it must compare URLs by meaning and not by bytes. Encoding with QStringEncoder to Shift_JIS and naming only "text/html" forces detection. Each of the forty variants differs by a number, so no single page dominates.

Correctness is part of the result. If any page fails to report BacklinkStatus::Found, the part fails regardless of speed. A fast search that misses the link is worthless. I also build an HtmlDocument from each page in the first round only, and print its median. It is informational and not part of the pass condition: it shows what the old tree-based search would have cost, without tripling the run.

Elsewhere, the header declares runBacklinkBench with a comment stating the target. The bench's main file needs a --backlink-only mode listed in its usage comment, and presumably a call from the full run. This file needs includes for HtmlDocument, partnerpage.h, QStringEncoder, algorithm, ctime and vector.

The unit tests for partner pages should carry the behavioural side. The scan and a tree-based reference should agree on ordinary pages. Where nesting or huge attribute counts stop the tree, the scan should read on, and report unknown only when a tag that might hold the link kept attributes unread. The bench pins down only cost and the found result on realistic input.